With sign-conversion warnings enabled, the civil-date code in the date/time module warns on implicit signed/unsigned mixing. The build should be warning-clean without changing any date result, because real problems get lost among these warnings.

Today `daysFromCivil` takes `m` as unsigned and computes the day of year as `m + (m > 2 ? -3 : 9)`. The conditional has type int, so the -3 is converted to unsigned. The sum only comes out right through modular wraparound, and that conversion is exactly what the warning flags. `DateTime::fromCivil` also passes its int `month` and `day` straight into the unsigned parameters with no cast. The arithmetic is correct, but each spot is an implicit sign change.

I'll move the subtraction inside the conditional, as `m > 2 ? m - 3 : m + 9`, so both branches stay unsigned and no wrap happens. For months 1 to 12 this gives the same 0 to 11 index as before: March maps to 0 and February to 11. That is more honest than casting the -3, which would just hide the wrap. In `fromCivil` I'll cast month and day explicitly and keep the days in a named `long long` before adding `kEpochOffset`. A month or day out of range would still wrap, as it does now; the cast only makes that visible. Other sign-conversion spots across the project probably need the same treatment. Tests should pin January, February and March boundaries, leap days, and years before 1970 and before year 0, checking that they give unchanged serial dates.